The rights manager window and its entry point, ShowRightManager, always run on the process's single session through global accessors. That makes it impossible to open the window against a different library session, for example in a test or for a second connection. The manager, and the dialogs it opens, should work on a session the caller hands in. Callers that pass nothing should keep using the process's session.

Right now Tfrmanager reaches the store through dataModule() and session() wherever it needs them. loadUsers, the node-change handlers and the commit in btnHelpClick use dataModule().ADOqr or ADOcn. Adding a user reads dataModule().Policy and session().CipherKey. So every window is bound to the process-wide session, and nothing else can be injected. My fix is to give the constructor a LibrarySession& that defaults to processSession() and keep it as m_session. Every store access then goes through m_session.data() and m_session.values(). ShowRightManager gets the same defaulted parameter, so the C API wrapper and existing callers still compile. The wrapper should pass processSession() explicitly, so its intent is clear.

I prefer a reference member over swapping the globals temporarily, because the global approach would leak state across nested dialogs. The child dialogs TfrUser, Tfrqxzu, TfrRepass and TfrqxList need the same parameter. Otherwise a dialog opened from the manager would quietly fall back to the process session. mA1Click has to pass m_session to TfrUser, and the other dialog call sites in the manager still need checking. A test should open the manager on a non-process session and confirm that loading, adding and committing all go to that session's connection.